The automatic control mesh keeps its points on render vertices, so the smooth surface it drives sits away from the render mesh, and some vertices hang far from their surface point even when their amplification looks fine. The refinement also checks amplification only for small moves, not for moves of one unit, and it can keep a round that leaves many vertices unattached. I want the automatic control mesh fitted to the render surface, refined where vertices hang far or exceed either amplification aim, and chosen so that unattached vertices count against it. A user's own control mesh should be fittable on request with --fit-cage.

Right now makeAutomaticCage picks the bound vertices by striding the render positions down to at most maxBoundVertices. Each round it compacts the editor into current, binds through bindAndMeasure and measures amplification for moves of smallAmplificationStep only. It then refines where a vertex is above targetAmplification or unattached. The control points never move off the render vertices they were made from. For a smooth surface driven by those points, that means the surface does not pass through the render mesh. Vertices attach with a large offset, or hang far enough out that they barely attach. Nothing in the current criteria sees that, because a vertex can be well attached, low in amplification and still far from its surface point.

I am adding a fit step. The shared fitCage binds, then takes least-squares steps on the control points so the surface meets the bound vertices. Each round calls it on current with the points' surface normals: firstFitSteps (8) on the first round's mesh and roundFitSteps (2) after each round's edits. The early control mesh is furthest off, so it gets a full fit. Later edits are local, so a couple of steps keep it close without paying for a full fit every round. The fitted points must go back into e.points through pointOf, or the editor's next edits and insertionHelps would work on stale positions. New points then start on the render surface and the fit moves them, and the candidates comment should say so. The fit returns the model it bound last, so I measure on that instead of binding again. report.fitSteps adds up its iterations.

For the aims, I fold both amplifications into one "excess" per vertex: the larger of small-step amplification over targetAmplification and unitAmplificationStep amplification over targetUnitAmplification. A value of 1 or less meets both. That keeps the sorting, the insertionHelps test and the best-round choice to a single number with threshold 1, instead of threading two targets everywhere. insertionHelps then compares against max(was, 1) and counts "better" when was is above 1. bindAndMeasure loses its FaceModel construction and the dummy texCoords: binding goes through the shared bindCage, and the sampling moves to evenSample so the fit side can use it too. maxBoundVertices still decides the number of rounds, so it has to stay reachable from here.

Classification becomes exclusive: beyond an aim first, else unattached, else far. Far means the attached rest position is more than half maxAttachDistance from its evaluated surface point. If evaluateFrame fails, the vertex is not called far. Far vertices are refined after the bad ones and before the unattached, and the loop only stops early when all three lists are empty or the point budget is used.

The best round is now chosen by a score: max(largest, 1) plus looseWeight (10) times the unattached share beyond maxLooseShare (2 %). Ties go to fewer unattached, then fewer above. The reason is that fitting and edits can shed a part of the surface, and that is worse than a small excess the old rule would have preferred. bestNormals simply copies currentNormals. The header comment and usage text also need updating for the fitted behaviour and --fit-cage.

Tests should pin down several things. On a smooth mesh, automatic control points no longer coincide with render vertices and fitSteps is positive. A vertex that is attached and in range but far from the surface triggers an insertion. A unit-move amplification above 2 alone counts as beyond an aim. A round with more than 2 % unattached loses to a round with slightly higher excess. The kept control mesh still keeps the rules.